The test checking that symmetric upsampling (uplopbs, uphipbs) equals shifted periodic upsampling (uplo, uphi) only covers filters of at most 2n taps. The relation should also hold when the filter is longer than 2n, and the test should show it across every length up to kMaxTaps. That way long filters are verified rather than left unchecked, and any index mistake fails loudly instead of quietly reading the wrong sample.

Today UpsamplingIsShiftedPeriodicUpsampling stops the inner loop at m <= 2 * n. Its comment says the shift relation holds only with at most 2n taps. I believe the identity is more general: for each output p, the same taps meet the same samples in the same order whether the filter is short or long. So the 2n cap hides coverage for no real reason. Dropping it and looping m up to kMaxTaps for every n in kLengths tests the claim directly.

Once m can exceed 2n, the index arithmetic breaks. (p - mf + n2) % n2 goes negative when mf is larger than n2 + p, and C++ % then gives a negative remainder. (p + mc - 1 + n2) % n2 is still non-negative, but the two expressions should be written the same way. I'll route both offsets through symref::wrap(…, n2), a proper modulo into [0, n2), rather than adding ever larger multiples of n2. Its behaviour on negative inputs still needs a check. I'll also index plo and phi with .at(), so any slip throws instead of reading past the vector. The cases the test must pin down are m = 0, odd and even m (so mc and mf differ), m well above 2n for the smallest lengths, and both the low-pass and high-pass relations. The comment should be reworded to state the general claim.